The sequence matcher's rule for where a word ends, and its per-element character sets, are private to the matcher's own source files. New code that matches a sequence pattern over a word of known length needs the same rules, so they should be shared from the matcher's header rather than copied.

Right now the word-end test, IsWordEnd, sits in an anonymous namespace in the matcher source. It treats any byte below 32 read as signed as the end of the word: NUL, a control byte, or any byte of 128 and above. A space belongs to the word. ElementSet, which gives the character set of one pattern element, is likewise file-local next to PlanRun. MatchSequence is gaining a path where a segment matcher handles the pattern when memory.segments.Use(pattern) succeeds. That code has to agree exactly with the walker on where the word ends and on what each element accepts, or the two paths will give different answers for the same pattern.

So I'm moving both into the header as IsSequenceWordEnd (inline) and SequenceElementSet (declared there). Keeping two copies would let them drift apart. IsWordEnd stays as a thin wrapper so the walker's call sites don't change. PlanRun's calls get the new name, and the definition has to move out of the anonymous namespace. Tests should check that bytes 128 and above, and control bytes, end the word while a space does not, and that the segment path and the walk agree.